The settings block of a document file holds the options of the table reports, but we only keep the two column masks. These are the holdings report and realized gains report options (title, sort key and direction, commissions, merging, currency, annualisation, extra info, tax sums) and the table appearance (styles, font face and heights, margins, decimals, and so on). Everything else in the block is treated as anonymous slots, along with the ISIN label and the selected securities list. We want these read into named options and written back. Older files that lack a slot should keep sensible defaults, not zeros. The document comparison in tests should cover all of it.

Today the options carry only columnMask1 and columnMask2. The settings block transfers everything around them through the cursor as unnamed ints and strings. The test helper that compares two documents part by part compares just those two masks. I am splitting the report settings into three structs on the options: tables, holdings and realized. I am also naming isinLabel and selectedSecurityIds. The comparison helper has to follow, or a round-trip test would pass while the new fields differ.

Comparing each field with its own EXPECT_EQ would make this helper very long, and it would go stale quietly whenever someone adds a field. So I plan a small Fields() overload per struct that returns std::tie of its members. Tuples compare element-wise, and the test framework can print them field by field, so a failure still shows which value differs. The weak spot is a member added to a struct but not to its Fields(). To catch that, I also check the structs' own == for all three together. This assumes those structs define operator==, which still needs a look. If they don't, I add defaulted ones.

The masks are no longer top-level, so the old columnMask1/columnMask2 lines go. The holdings mask replaces mask1 and the realized mask replaces mask2 in the other tests and in the file builder. isinLabel and selectedSecurityIds get plain EXPECT_EQs next to the other options. The tuple header has to be included for std::tie.

For tests, the round-trip generator should give each report option a value no default could have. That way a field that is silently left at its default or put in the wrong slot shows up as a mismatch. For the oldest files, a test should pin that options without a slot keep their defaults, and that the masks are not moved to other bits. The defaults to check are the masks, exponential annualisation, a tax-sums value of 1, the Arial face, screen style 3, a left margin of 150 and the "ISIN/Kürzel" label. The tests for moving column masks of old versions should read from holdings and realized instead.